The main window is still missing much of what an MDI program shell should do. Finished workbooks open as separate top-level windows instead of as documents inside the main window, and the Window menu neither lists them nor tiles, cascades or arranges them. The Variables menu item does nothing. Nothing shows which graph mouse mode or map identify setting is active. There is no printer unless one is installed by hand. After opening a data set whose interrupted save was finished or undone, the user is not told which version of the data is now open.

Right now an analysis menu item reaches OpenVariableList. That function works out the registry index from the option's address and builds a VariableListWindow straight away. It never checks whether the window could be built. Nothing else in the frame opens the variable list. The new VariableListWindow reads its layout from the UI data file, so it needs the persistence object, which here is `*userPersist`. I will guard against that pointer being null, just as against a missing data set. If the window reports `Error() != 0`, the layout was not found. In that case I report `VariableListWindow::missingWindowText` with an error box and delete the window, so a half-built window never reaches the window manager. I am moving the body into a shared function that takes an index. The analysis path passes its computed index, and the Variables item passes -1 for "none chosen".

WorkBook now derives from ZafMDIWindow, so a workbook can be an MDI child. The workbook code already has a static show hook that defaults to showing the book top-level. Rather than teaching WorkBook about QIVprog, the frame's constructor installs a hook that adds the book to `QIVprog::Instance()`, falling back to the window manager when there is no frame. The previous hook is kept and restored in the destructor, but only when `instance == this`. That way tests which install their own hook and then build a frame get theirs back afterwards.

The Window menu needs two things. Tile, cascade and arrange icons can go through `ClientWindow()` using WM_MDITILE, WM_MDICASCADE and WM_MDIICONARRANGE. Each does nothing if the item isn't selected or there is no client window. Getting Windows to list the children in the menu is harder: the submenu's HMENU only exists once the OS window has been created. So I will handle ZAF_CREATE and ZAF_CREATE_OS_WINDOW by letting ZafMDIWindow::Event run first, then finding the Window pull-down and calling SetWindowMenu when its handle exists and differs from the current one. The new handlers are registered as user functions by name, for persisted menus, and are also bound in BindMenus, matching how OpenDatasetItem is handled.

For the graph modes, the existing event branch already sets GraphMouseMode or MapIdentifyFlag. I will add a routine that checks zoom, text and move against modes 1, 2 and 3, and checks identify against a nonzero flag. It only calls SetSelected when the state actually differs, so there are no needless redraws or events. It runs after each mode event and once from BindMenus, so the initial state is shown too.

For printing, the frame keeps whatever printer a test installed earlier. Otherwise it installs `QivPrinter::OpenDefault()`, with a release function that deletes it. If that returns null there is no printer, and printing is expected to say so. The existing destructor already calls the release function. In OpenDataset, after the status bar is updated, I check `GetSaveRecovery() != 0` and show `GetSaveRecoveryText()` as an information box.

Tests should pin down several things. A finished workbook should become a child of the frame and appear in the Window menu. Tile and cascade should reach the client. The Variables item should open the list with no analysis chosen. A missing layout should give an error and leave no window behind. Menu check marks should follow mode events. The fixture now saves and restores the previous analysis handler instead of resetting it to null, and the test harness probably needs the same care with the show hook and the printer.